When several threads in one process write the same file with files::writeAtomically at the same moment, the result is not reliable. Writers can collide on the shared temporary, so the file may end up mixing content from different writers, a write may fail, or stray temporaries may stay in the folder. After concurrent writes, the file should hold exactly one writer's complete content, and nothing else should be left behind.

Right now writeAtomically names its temporary by appending ".tmp-" and the process id to the target path. It opens that name with O_CREAT | O_TRUNC and later renames it over the target. Two threads in the same process get the same pid, so they open the same temporary. One thread can truncate the file while the other is still writing, or rename it out from under the other. So the rename is atomic, but what it moves may already be a mix of both writers, or already gone. The fix is to make each call's temporary name unique. I'll keep the pid, so separate processes stay apart, and add a function-level static std::atomic counter that increments on every call. A lock around the whole write would also work, but it serialises unrelated files and does nothing across processes. A unique name lets the last rename win with whole content.

The test runs eight threads. Each writes 64 KiB of one letter twenty times. Afterwards the file must be exactly that size and made of a single character, and the folder must hold only one entry. That last check proves no temporaries are left on the success path.